The About box, the "open data folder" command and the report and export commands in the window name the database the window last read from its settings, not the one the settings file names now. A user who edits the store setting and then checks About, opens the data folder or writes a report sees the old store until the next extraction rereads the settings. These commands should follow the settings file as it stands when they run. While touching this, the window's control, message-flag and host-event names should use the project's k-prefixed constant style.

Today every store-facing command here calls WindowStorePath(). When the settings have been read, it returns the cached gWindowStorePath. Otherwise it returns StoreToOpen({}, ServiceSettings{}), the default store. The cache is refreshed by RereadWindowSettings(), which RunExtraction calls before a run. So ShowAbout, OpenDataFolder, WriteSettingsTemplate, ShowRunReport and ExportRunWorkbook can all point at a store the settings file no longer names. A user who has just edited the file in the editor that OpenSettingsFile opens, and then asks About where the database is, gets a stale answer.

I don't want to call RereadWindowSettings() from these commands. That would replace the run's whole cached state, and ShowSettingsTrouble shows trouble on the status line and in a message box, which is wrong for a read-only look. Instead I'll add a small function beside WindowStorePath, StoreNamedNow(). It reads the file at ServiceSettingsPath() with ReadServiceSettings and hands the result to StoreToOpen. When the read fails (the file is missing, unreadable or malformed), it falls back to a default ServiceSettings{}, so those commands see the default store rather than an error. That matches what WindowStorePath gives before any read. WriteSettingsTemplate runs when the file is missing, so there it resolves to the default, as before. WindowStorePath stays as it is for the extraction path, where the run should keep the store it started with.

In the report command, the keyword command written into the page should quote the store's shownName() rather than its path(), so the command matches the name the rest of the window shows. The Control, MessageFlags and HostEvent enumerators get the k prefix. Because these are shared names, every caller has to change with them: the status line writes, the domain box reads, SetDisabled on the extract button, ShowMessage flags and the About text's main-window read. Anything else that switches on HostEvent still needs a look.

A test should check these things:
- With settings first read naming one store, then the file rewritten to name another, ShowAbout and OpenDataFolder use the new store without a rerun.
- With an unreadable settings file, both fall back to the default store.
- A run still uses the store it cached when it started.